Controls ask for fonts by their design face, mostly Arial. On machines without Arial the text falls to whatever sans face the system picks. Its widths differ, so tight labels such as "1/8100" at 9 pixels bold overflow their cells. Misspelt faces like "Ariel" get no help, and a missing face is replaced silently. Tests also cannot tell where a text's ink actually lands. A dialog widget looked up under the wrong id or kind fails later as an unexplained null. I want faces resolved predictably, fallbacks logged, text ink observable, and bad widget lookups stopped at once with a clear message.

Today ControlFont and ControlPixelFont build a font at pixel size from the requested family. When that family is missing, the current test only checks that the result is some other family in the right weight. DrawTextAt places a text by its cell's top-left corner, and nothing reports where the glyphs end up. The layouts assume Arial's metrics. On a machine without Arial, fontconfig's substitute can be wider, and the text spills out of its cell.

I want the face resolved on purpose. Arial is used where it is installed, and Liberation Sans otherwise, because its widths match Arial's. The lookup should ignore case and take "Ariel" as Arial, since that spelling probably sits in some layout data. I prefer this explicit twin mapping to trusting fontconfig's substitution, which varies by machine and is the cause of the problem. A face with no twin falls back to the system's general font, not some arbitrary sans. It should be logged once per face, so a missing font is visible without flooding the log when ControlFont and ControlPixelFont both ask for it. The test installs a log hook, asks for the missing face through both calls, and expects exactly one line naming it. It also pins that at 9 pixels bold "1/8100" is no wider than 28 pixels, the width the layouts expect.

For checking text placement, scanning a control's pixels cannot say which text a pixel belongs to. So I will add a text observer that DrawTextAt calls with the painter, the text and its ink rectangle. The ink must be in device coordinates, with the painter's transform applied. Then a text drawn turned to read upwards from (40, 45) reports a rectangle right of x 40, above y 45, and taller than wide. A string of blanks reports an empty rectangle. Passing the painter lets an observer check which device it is on, and clearing the observer with an empty function restores normal drawing. This probably feeds the checked screenshot helper the port properties test now uses.

The ink test pins several things. "Ag" at (2, 10) has ink starting at or after the corner, its bottom within 10 + 16 + 5 to allow for the descender, and a width over 10. Every non-empty ink rectangle must hold more than four dark pixels. The old "nothing above y" pixel check stays, but it now scans only x below 35 so the rotated text does not count. The canvas grows to 50 rows high so the rotated text fits.

For dialogs, widgets are found by numeric id and cast to the accessor's kind. A wrong id or kind yields null, which crashes far from its cause. A checked lookup over a table of ids and widgets should stop the process and name the id, the kind asked for, and the kind found, or "no control" when the id is absent. Base classes must pass, since a checkbox asked for as a QAbstractButton is fine. The death test uses the threadsafe style because the Qt application may have threads running. It expects "Dialog control 230 is not a QLineEdit but QCheckBox" and "Dialog control 224 is not a QCheckBox but no control".

Alongside this, the keypad and port properties dialog tests should confirm that every id an accessor uses names a widget of the matching kind. That way the fatal path is never reached in normal use. The file's header comment also needs updating to mention text ink and the dialog lookup.